The fuzz target for the value pipeline treats every value as quoted-printable. The decoding is changing so that quoted-printable decoding applies only when the property declares it, and any other value keeps its "=" signs. A declared value can also be decoded line by line. The fuzzer should exercise both declared and undeclared values from the same inputs. It should also confirm that the line-by-line route gives the same text as whole-value decoding. Without this, regressions in the new undeclared path or the line path would go unnoticed.

Today the target uses the first input byte only to pick a delimiter, through `delimiterFrom`, which uses `byte % 8`. It then runs `decodePropertyValue(value, delimiter)` and compares the result against a slow pipeline that always goes through `decodeQuotedPrintableValue`. Since `decodePropertyValue` is gaining a `quotedPrintable` argument, the target no longer compiles as it stands. More importantly, it would only ever test one branch. I take the flag from bit 0x08 of the same first byte: clear means declared. The delimiter uses only the low three bits, so the two choices are independent and no extra input byte is spent.

The slow reference has to follow the flag. When the value is undeclared, it starts from `QString::fromUtf8` instead of the quoted-printable decoder, then applies `undoVcardEscapes` and the two replacements as before. That keeps the quick-path equality check meaningful for both branches.

For declared values I also want the line path pinned. Running `decodeQuotedPrintableLine(value, true)` through `finishDecodedValue` must equal `decoded`. I restrict this to values containing "=". Without one, `decodeQuotedPrintableValue` returns the bytes untouched, while the line decoder with `valueEnd` set drops trailing blanks, so the two legitimately differ.

For undeclared values the property to pin is that every "=" survives, checked by comparing counts against the UTF-8 reading of the input. Two things break that, so I exclude them: a delimiter of "=", which gets replaced by a space, and invalid UTF-8, where the conversion makes counting less clear-cut. I move the UTF-8 validity test to an early return so it covers this check and the existing "no = means plain UTF-8" check alike.

`checkNormalized` on the decoded value needs the flag passed through as well. The header comment should mention that the first byte now chooses the declaration too.